The PrintAndExportButtons test of the private conversation window is unreliable. It handles each modal dialog by checking once, shortly after the click. If the dialog opens a little later, the check misses it and the dialog stays open, so the test stalls. A wrong or refusing export dialog also leaves a modal open instead of producing a clear failure. The test should wait a reasonable time for each dialog, always close what it opens, and report a readable failure. It should also confirm that the save dialog starts on the plain-text filter, matching the "txt" default suffix.

Today `answer_dialog` arms a single-shot timer that looks at `QApplication::activeModalWidget()` 100 ms after it is set up. If nothing is modal at that moment, it returns and never looks again. The export button opens a file dialog with `exec`, so a dialog that appears after the check is never answered and the test blocks. The export handler also uses `ASSERT_NE` inside the lambda. On failure that only returns from the lambda and leaves the dialog running. `selectFile("conv")` followed by `accept()` depends on how the non-native dialog treats a selected file. If `accept` refuses, nothing closes the dialog either.

I'll replace the one-shot check with a single `QTimer` owned by the test that polls every 20 ms. A countdown limits how long it waits. Each call to `answer_dialog` stores the action, sets the countdown to 250 ticks and starts the timer. The timer stops as soon as a modal widget shows up or the countdown runs out, and it runs the action only when a dialog was found. Repeated single-shots could stack up or fire after the test moves on. With one timer, only one watch is ever active, and a new call replaces the old one. The timer still fires inside the modal's nested event loop, so polling works while `exec` blocks.

The first check expects no dialog at all, because printing an empty conversation opens nothing. There I shorten the countdown to 10 ticks and wait 300 ms, so the watch has expired before the next `answer_dialog` rearms it. Inside the export action I look up `fileTypeCombo` and `fileNameEdit` first. If the widget is not a `QFileDialog` or lacks either child, I record `ADD_FAILURE`, close the widget and return, so nothing hangs. I type the name into the name edit directly, as a user would. After `accept`, if the dialog is still visible, I report its selected files and reject it.

The test should also require that the filter combo starts at index 2, the plain-text filter. That pins down the dialog's default selection now that it is chosen as the last name filter rather than by exact string. It matters because the dialog hands filters back with blanks collapsed, which is also why the format is now matched by pattern.